When the clock bar (frmHora) opens, its label is empty until the timer fires for the first time. For about a second the user sees a blank bar where the date and time should be. The bar should show the status date and the current time as soon as it appears. Chiming must still be decided only on ticks, so opening the bar never chimes by itself. The test for the clock bar should check the text right after construction, before any tick, and then check that a later tick moves the seconds forward.

Right now the frmHora constructor sizes and places the bar, then starts Timer1. Label1 gets its text only inside tick(). There, unless the bar is flashing, it reads environment_.clock.now(), writes mainWindow_.statusDate() plus two spaces plus the time as hh:mm:ss, and then asks rule_.chimesAt(now) whether to chime. So between construction and the first timeout the label holds whatever the form starts with, which is probably nothing. The existing test hides this because it calls bar->tick() before it looks at the text.

The fix is to fill the label once during construction. One obvious option is to call tick() from the constructor, but tick() also runs the chime rule. If the bar opens at a chiming moment, it would beep during construction, and the test's check that f.sound.beeps stays 0 suggests opening should be quiet. tick() also returns early while flashing_ is set, and the label should not depend on that. Instead I'll move the label formatting into a private helper, showTime(const QDateTime&). The constructor calls it with the current clock time just before Timer1->start(), and tick() calls it where the inline setText used to be. The helper needs a declaration in the header next to chime() and showColours. The first real tick then decides any chime, as before.

The helper reads statusDate() from mainWindow_ during construction. mainWindow_ is a member reference, so it should be usable in the constructor body, but the order of member initialisation is worth a quick look. If the bar is created while flashing, nothing changes: the label shows the time once, and later ticks still return early while flashing.

In the test I'll assert right after creation, with the fake clock still at 10:12:05, that Label1 reads the locale date in "ddd dd-MMM-yyyy" form plus "  10:12:05". Then I'll move f.clock to 10:12:06, call tick(), and expect "  10:12:06". That shows the tick updates the label and is not just repeating the text from construction. I'll store the formatted date in a local so both assertions share it. While editing, I'll let clang-format reorder the mainwindow include after the project headers and rewrap the data-row streams. These are purely cosmetic.